Generating a page from a large source file (many megabytes) is slow and memory-hungry. Before each run the source box's whole text is copied out to check whether it is empty, then copied again with a trailing CR LF, and then every line is indexed again from scratch. Loading a file into the box also copies the decoded text. We want a box that can be filled without an extra copy, can tell whether it is empty without handing back its text, and can take a short addition at the end without re-indexing the lines it already holds.

Today PlainTextBox only takes text as a string_view, so setText always copies it into m_text. indexLines always clears m_lineStarts and scans the whole buffer with memchr for '\n'. TextControl has no way to ask whether it is empty or to append. So srcToHTML and singlePage copy the text out through text(), test it, then call setText(text + CR LF), which costs three full copies and a full re-index just to add two bytes. I'll add isEmpty and appendText to TextControl, with default bodies built on text() and setText so other controls keep working, and override both in PlainTextBox.

appendText checks the added size against INT_MAX - length(), appends in place, and resets the selection to 0, 0 as setText does. It then indexes only from oldSize - 1, or from 0 when the box was empty. Starting one byte back matters because a CR LF can straddle the old end. indexLines gets a from parameter that defaults to 0. With 0 it clears and seeds the list as before. Otherwise it pops line starts that lie after from, always keeping the first, and rescans from there. That way a start that the rescan finds again is not recorded twice.

I'll also add a constructor taking std::string&& that moves the buffer in, with the same length check. Adding it makes a string literal ambiguous between the string_view and string&& overloads, so the header also needs a const char* constructor. I'll advise huge pages on the buffer there and in setText, where reserving first means the advice covers the buffer the text ends up in. Tests should check that appendText gives the same line starts as setText with the joined text, including an old text ending in CR followed by an appended LF, an empty box, and an old text ending in LF. They should also check the INT_MAX limit and that the selection is reset.